The source does not follow one brace and indentation style. Function bodies open their brace on the next line. Switch cases sit at the same depth as the switch. Long calls and signatures wrap by hand, which is uneven. The wanted outcome is for every file to follow one consistent formatter style: attached braces, indented case labels, and wrapping driven by the column limit. Reviews and diffs should then stay about behaviour, not whitespace.

At present this file defines OnItemEraseBackground, OnItemPaint and the anonymous-namespace helpers CaptureBackground and DrawInitializing with the opening brace on its own line. That conflicts with the attached-brace style I want across the project. Related files have the same problem in other forms: the switch in ItemWindowProc keeps its cases flush with the switch, and signatures such as InitializeCustomItem and TodayItemGetStatus overrun or wrap by hand. I want to apply the formatter's output to all of them at once instead of editing them one by one, so no file is left half in the old style.

In this file, only brace placement moves. The bodies, the TODAYDRAWWATERMARKINFO setup, the background cache calls and the namespace closing comment stay the same. Elsewhere the formatter also re-wraps some calls and aligns an initializer table. Every change must be whitespace only, with no token altered. Checking is simple: the build should give identical object code, and running the formatter in check mode over the tree should report nothing left to change.